Preparing memory for writing code is slow when the memory is already mapped in, for example when a mapping is reused for new code, because every page is asked for again. It should skip that work without leaving any part of the range unmapped.

Today prefaultForWrite rounds the start down to a page boundary and always calls madvise with MADV_POPULATE_WRITE over the whole span. On a mapping that is already resident, that call still walks every page, which wastes time. My fix is to check residency with mincore, but only on one page. That page has to be the last page of the range, not the first. A fresh mapping whose first byte has been written has its first page resident while the rest is not. The first page therefore says nothing, while a resident last page is a fair sign the range was filled before. If mincore fails, or the page is not resident, I fall back to the madvise.

I compute the last page from start + bytes - 1, which would fall before the start when bytes is zero, so I return early in that case. The test should use a range that starts partway into a page. It should run once on untouched memory and once with only the first page written. In both runs, every page up to the one holding the last byte must end up resident, and the written byte must keep its value. If the kernel cannot populate pages, the test should be skipped.